The program's window owner creates every window in its fixed order except the download window. Slot 11 is still only a placeholder comment. The download window should be created in its place, kept for the whole run, reachable from other windows like the rest, and released at shutdown.

Today Program::createWindows builds the windows in a numbered order: the box picker at 8, the daily analysis window at 10, and About at 12. Slot 11 is only a comment saying the download window joins later. So nothing can reach a download window through Program, and the destructor has nothing of that kind to free. I'll add a TfDownLoad member and an accessor next to the others in the header. Then I construct it at slot 11 with m_anaForm as its parent, the same way TFrmHakkinda is built. I don't pass *this, as the picker and analysis windows do, because TfDownLoad probably takes a parent widget. Its constructor signature still needs a look.

The destructor deletes windows in reverse creation order, so m_download has to be deleted right after m_hakkinda and before m_kasaGunlukHareketler. Slot 9 stays a comment. A test should check that download() is non-null after createWindows and that the windows come after the main window in creation order. It should also check that shutdown frees download once, with no double free, even though it is parented to m_anaForm.